The worksheet forms pull everything they need from the shared context, including the printer dialog and the picture gallery. The gallery is an invisible window that is only used to hold images, so reading a picture requires building a widget. The worksheet test for the element forms is tied to that widget and to the context's built-in printer dialog. The forms should receive the printer dialog explicitly, and the gallery should be plain image data with no window. Behaviour must not change.

Right now FrmStampaSchedeElementi takes a Contesto and a Tipo and gets its printer dialog indirectly through ModuloScheda and the context. Its generator is built from the whole Contesto. The gallery it draws from is FrmFigure, a QWidget that is never shown and only holds the Image3 pictures. Because of this, the element test fixtures include exercises/FrmFigure.h. The other worksheet tests look up FrmFigure::figuraVuota and the range of element figures, and they reach the printer menu through contesto.dialogoStampante().

I'm separating these pieces. The dialog becomes an explicit constructor argument, so the form has the signature (contesto, dialogo, tipo) and passes the dialog on to ModuloScheda. The gallery becomes a plain class, Galleria, with the same constants and Image3 accessor. The generator only needs the random source and the clock. An alternative would be to keep the dialog on the context and inject it only in tests, but that leaves the dependency hidden. Passing it in makes it visible and lets tests supply their own.

In this test file the include switches to the new gallery header. Both places that build the form, the parameterised fixture and the meta test, now pass *prova.dialogo. This assumes ContestoDiProva exposes a dialog member, which I still need to check. The open-lambdas in TipiScheda also take the dialog. While in the grid test I'm adding braces around the single-statement ifs. Otherwise the assertions are unchanged: the 5×3 slot layout, the captions, and the check that printed pictures match gallery entries should all pass exactly as before. That is what the tests should continue to pin down.